The loaders' warnings, such as "max_frame is too large!!!", end in a bare carriage return and no newline. Some error messages, like "file open error ban.fa3", have no line end at all. On a terminal or in a log, the next message overwrites them or runs onto the same line. Every diagnostic should end its own line, so failures stay readable and a line-based tool can pick them out.

Right now Parse_Preload_Table and Parse_Character_Table print their "max_frame is too large!!!" warning ending in "\r" only. The same pattern shows up in the motion, skeleton, camera and raster messages. A terminal returns the cursor and the next text overwrites the warning. Messages such as "file open error" have no terminator, so the character test sees "file open error ban.fa30 FX3 Error" run together. I want to keep each message's text, including the leading and trailing carriage returns, exactly as it is, and only add "\n" at the end. Rewriting the wording would break anyone grepping for the current strings. Swapping "\r" for "\n" would also change more than I need.

In this test file, the two expectations in FramesPastTheTimelineAreWarnedAndSkipped need the trailing newline, for PRELOAD.TBL and ban.tbl. The rest of that test, the clamp to timeline_frame_count - 1 and which timeline events land where, should not move. The tests should pin the exact whole string, not a substring, so a missing or doubled line end is caught. The other suites need the same update. I'm also bounding table reads at the largest size a 16-bit frame count allows, so that loader path changes as well. Its Read_File_Bytes callers and any other users of that helper still need a look.